When gagfetch runs several requests in one process, such as a nightly cron job, the log file cannot be read back clearly. Nothing in it marks where a run begins, and the lines of different requests run together with no sign of which request each line belongs to. Retry messages and "listing goes on from" messages always go to standard error, even in quiet mode, so cron sends mail about retries that then succeeded. The log should show where each run starts and which request every line belongs to. In quiet mode these minor notices should go only to the log.

Today the console's `log` writes each line to the log file with only a local-time prefix. `write_error` always erases the status line, writes to standard error and logs the line. The retry policy and the listing trail both call `write_error`, so a quiet run still writes to stderr for a retry that recovered, and cron mails it. Nothing can write to the log file alone, so the start of a run cannot be marked there without also printing it.

I'll add three things to the console. The first writes to the log file only and drops a single trailing newline. The second keeps a label, taken under the same mutex, and `log` puts it after the time as "label: " when it is non-empty. The third is a note call that goes to stderr unless `quiet_`, with the status line erased and redrawn, and always to the log. I considered prefixing each line at the call sites, but the printer thread writes lines from the log queue on its own schedule. A global label only works if the controller waits for the queue to be written before it changes the label. That wait must give way to Ctrl-C, and the final wait uses the abort token so a second signal does not block.

The edge cases are an empty label, which must give the old prefix exactly, and text ending in '\n' passed to the log-only call. Tests should cover the prefix with and without a label, and should check that a quiet note reaches the log but not stderr. Callers in the controller and the run context switch to notes, and the session writes a version header to the log at the start.